A collapsed group in a grouped view backed by a database data set does not reliably stay collapsed when the view reads its data again. Suppose the user collapses a group and its row is focused. A reload or refresh then brings in a new row that sorts ahead of the record the data set stands on. After that read, the group opens, or the focus moves, because the group row now shows a different record. The collapsed groups and the focused group row should come out exactly as they were, whether the read takes in only changed rows or everything, and whether it reopens or refreshes.

Today, after a load, `LoadFromDataSet` calls `SyncFocusWithDataSet`. That function brings focus to the data set's current record. It only avoids opening a collapsed group while the data set is reopening (`IsActiveChanging`), and even then only through `CollapsedGroupRowOfRecord`. That helper returns the group row only if that row's own record is the one being sought, meaning the group's first record. When a new row sorts ahead of the data set's record, the group row shows the new record instead. The helper returns -1, and focusing the record expands the group to reach it. A refresh is worse, because the reopening check does not apply to it at all.

I need to know, before the load, whether the focused row was a group row. I capture this in `LoadFromDataSet` by checking the focused row's level against `GroupingItemCount()` and pass it into `SyncFocusWithDataSet`. When a group row was focused, the sync should accept any collapsed group row that hides the record, not only one that shows it. So `CollapsedGroupRowOfRecord` gets a flag that relaxes the own-record check. It stays strict in the plain reopening case, where the existing rule is right.

The controller-info side has the same weakness. `LocateFocusedRow` re-finds the focused row from `TvlDataFocusingInfo`, which keeps Level and RecordIndex. If the record no longer leads its group at that level, the existing match fails. I add a flag to the focusing info recording that the focused row was a group row. It is set in `UpdateFromRow` from whether the view is grouped and the row's level is below the group level count. It is cleared in `Clear` and `ResetToController`, and copied in `Assign`. When the flag is set, `LocateFocusedRow` walks up from the record's deepest group to the group at the saved level and returns that row, making it visible without expanding it. This seems better than changing the sort or guarding expansion globally: it keeps the intent local to "a group row was focused".

The test should cover all four cases: partial versus full reads, and reopen versus refresh. It focuses a group row by locating Id 1, collapses that group, then inserts a row into group 1 that sorts ahead of Id 1. It checks that the data set still stands on Id 1 and that the row layout with expansion state and focused index is unchanged. It also checks that the layout stays stable after a second read with no change, and that `LastLoadChangedOnly` matches the partial case.